A new test wants FAT volumes on sfdisk-laid-out disks, filled the way the cached test disk fills its volumes, and it wants to know which files each volume should give back. Today the test support can do that filling and build that file list only inside its own file. Both should be usable from other tests.

In this test-support file, fillFat is file-static. It takes a default empty `extra` and makes the three folders, the live files for a seed and the deleted file last. expectedFiles builds the same list of what comes back inline: liveFiles(volume + 1) plus deletedFile(volume + 1). Volume 2 renames the deleted one to "gone.bin", and volume 0 also gets carvable(). A partitioned-disk test in another file has to fill volumes the same way and compare the result against the same set, so it cannot simply copy this logic.

I make fillFat non-static and declare it in the support header, moving the default argument for `extra` there. That means the header has to pull in FsImages.h for FatImage. I split the "live files plus deleted last" list out into a new fatFiles(seed) and have expectedFiles start from it. The deleted file is the last entry, so the rename for volume 2 becomes files.back(). The order must not change, because fillFat places the deleted file last. The existing per-volume expectations should still pass unchanged.